When a user asks for help (`-h`, `-help` or `--help`), the argument parser prints usage and exits the whole process with status 0 from deep inside parsing. Callers never get control back, so they can't decide where the text goes or clean up, and the only way to test help is a death test. Help should instead come back to the caller with the usage text of the level that met the help word (top level, build or modify). Korvaster's own parser should let it pass through without logging it as a parse failure.

Right now `ArgumentParser::parse` walks the words and, on any help word, calls `printUsage(support::stdoutStream())` and then `support::exitProcess(0)`. The argparse tests can only check this with `EXPECT_EXIT` and an exit code of 0. They can't see which usage text was printed. The command-parsing tests for korvaster don't cover help at all, because any such test would kill the test binary.

The real problem is that a library routine decides the fate of the process. Parsing already reports bad input by throwing `ArgumentParserError`, so the natural fit is to report help the same way: by throwing. I'll throw a dedicated exception that carries the usage text, rendered into a `support::StringOutputStream` by the parser that met the word. I could add a "help requested" flag to the returned `Result`, but parse returns only the deepest result and would have to stop early anyway. Every caller would then need to check the flag, whereas an exception can't be silently ignored. The new type must stay distinct from `ArgumentParserError`. I still need to check how `KorvastArgumentParser::parse` catches failures. It logs the error and prints the top-level usage, and if its catch is broad enough to swallow the new type, help would be logged and shown with the wrong usage.

Some edge cases matter. Help is only raised when no error came before it in the word stream, so `--help=1` stays an unknown-option error, since the `=` makes it an ordinary option word. `--help frobnicate` yields the top-level usage, because the help word is met before the bad subcommand. A help word that follows valid subcommand options, as in `build --path p --help`, gives the build usage rather than the top one.

Somewhere above the korvaster parser, probably in the command-line tool or `main`, something must now catch the help exception, write the usage to stdout and exit with status 0. That keeps the user-visible behaviour and needs a look. The header comments on `ArgumentParser::parse` and `KorvastArgumentParser::parse` must be updated to describe the throw instead of the exit.

The argparse test should compare the thrown usage against `printUsage` of the top, build and modify parsers, and confirm that build and modify differ. In the command-parsing test I want the exact usage texts for `-h`, `build --path p --help` and `modify -help`, so that the right level is pinned down. The test should fail if no help is thrown and should assert that the captured log `lines` stay empty, proving help passes through unlogged.